The main window's toolbar needs a visual fix. Every button should show its icon, including while disabled, where the icon should look greyed out. The chosen drawing tool, pencil or eraser, should look pressed, and neither should look pressed in text mode. The status bar's clock should sit fully inside the bar. These are the first things a user sees, and a toolbar that gives no sign of the active tool is confusing.

Today buildToolbar sets icons from a local icon() helper that loads ":/iconos/<name>.svg". The icon names sit in a Box table for the icon boxes and in modeIcons for the two Option1 buttons. The lapiz and goma buttons are not checkable, so nothing shows which tool is in use. I am moving icon handling into a separate toolbar_icons unit, which ToolbarController also includes. That way the icons can be redrawn when colorbotones changes the toolbar colour, and the dark strokes of the refresh icon can get a light rim on a dark toolbar. With this, the Box table only needs positions. I am making lapiz and goma checkable. showState then checks one of them only when l_.option1 is the drawing mode, and l_.tool picks which one. Each tool's icon box covers most of its button, so paintToolIconBoxes paints that box with the pressed face when its button is checked. It also runs from colorbotones so the boxes follow the remembered toolbar colour.

The Form3 test should check several things. Every named button has a non-null icon whose Disabled pixmap differs from its Normal one. Nothing is pressed in text mode, and pencil is pressed after switching to drawing. Clicking picmenu 4 presses the eraser, and clicking lapiz swaps back. Finally, panel_3's right edge stays inside its parent. The related window tests cover the refresh icon changing with the colour and captions that fit their widgets.